Two problems in the balance editor's cash rows. First, re-picking the broker or currency a row already has is not treated as a no-op: it still runs the pair checks, and for currency it replaces the stored FX rate. It should change nothing. Second, a row stays in edit mode after the workspace reloads or clears its rows, for example on sign-out. Later, its stale copy can overwrite a freshly loaded row that has the same id. Edit mode should end when its row disappears.

Today the broker binding and the currency binding both find the row by id and go straight to isTakenPair. The currency binding then goes on to replace the row's stored rate. Picking the value the row already holds is not guarded. So re-selecting "USD" on a USD row drops its 0.99 server rate. That is wrong when nothing actually changed. I'll return early when the picked value equals row.broker or row.currency, before the duplicate check. This also ensures a self-match can never raise an error.

The editor keeps m_editingID across row changes in the workspace. If rows are cleared and then reloaded with the same id, cancelling later probably restores the old snapshot. I'll add a public cashRowsDidChange. It leaves edit mode via setEditing(nullopt, nullopt) when the editing id is no longer among cashRows(), and it does nothing when the row is still present. BalancePage needs to connect Workspace::cashRowsChanged to it. Tests should pin two things. First, re-picking the same broker and currency leaves the row, including its rate, intact with no error. Second, edit mode survives a change where the row is still present, ends when the list empties, and a later cancel leaves the reloaded amount untouched.